The marks grid in the record window only has its code column and value column checked. The per-model mark data also carries a description and a second field that should appear in columns 1 and 3. Right now a mark could lose its description or that extra field and nothing would notice. The grid should show all four columns for every mark, and the test should catch it if any is missing.

The test builds model marks through marcaDeModelo, passing only a code and a fixed "DATO" string. It then reads back just columns 0 and 2 of mshMarcas, joined into one string and compared with the code and the expected value. Because every mark got the same "DATO" text and columns 1 and 3 were never read, a mix-up between rows or a blank description would still pass. I want each mark to carry its own description ("DATO " plus the code) and a distinct second value ("2"). Then the test compares the whole row, columns 0 through 3, as a QStringList.

Comparing a list per row also gives a clearer failure message than one joined string. The row-count assertion stays as it is. marcaDeModelo probably has to accept the extra argument, and the code that fills the window probably has to put the description and that field into mshMarcas. I still need to check how both behave today. The test should fix code, description, value and that field for every row.